When a person hands the shell a named pipe, a device or a folder where it expects a file, it either stalls waiting on the pipe or fails with a vague "cannot read" message. This affects the run script, the table description given to transcript, the transcript and workbook given to create and record, and the design file. Each of these should be refused at once with a message that names the path and says why: a folder, or not a regular file. Text inputs should also have a sensible size cap, so a stray huge file is not slurped whole.

Today the shell's main program opens the run script and the table description with a plain std::ifstream. WriteTranscript reads the whole description through istreambuf_iterator and reports only "Cannot read the table description" with no reason. The script path fails with "Cannot read the script" and then reads line by line from the stream. Nothing checks the kind of file first. A FIFO makes the open or the read block until a writer appears. A directory fails, or reads as empty, without saying why. Reading has no upper bound either.

The project is gaining a shared helper that opens only regular files and reads them up to a byte limit, giving back a human reason. The transcript replay, the model loader and the xlsx package are moving to it too, so I want the same behaviour here and not another per-site stat check. I'll route both reads through ReadRegularFile and append its reason to the existing messages, so they read "Cannot read the script PATH: reason." For the script I'll read the whole text and then wrap it in an istringstream, so the getline loop that skips empty lines and '#' lines stays exactly as it is. That needs sstream included.

The limit needs a value. Scripts and table descriptions are handwritten, so a generous fixed cap of 16 MiB works as a named constant shared by both call sites. The test I'd pin down creates a FIFO and a directory. It checks that `run --script` on the pipe, and `transcript --from` on the pipe, exit with status 1 at once. It also checks that the output contains the path plus the pipe reason text. The same test also covers the other entry points that share the helper.